The export and test-run code is tied to the main window. It takes the project, the games configuration, the program directory and the current briefing and mission selection by reaching into the window and its tabs, so it cannot be built or tested without the whole window. The briefing, campaign and combined exports also give the caller no sign of whether anything was written, and test runs are chosen by raw menu item numbers. I want the export runner to depend only on the project document and the configuration it needs. It should report success or failure and status text back to its owner.

Today ExportRunner holds a MainWindow reference. Its constructor reads window_.games().settings.ToolsCmd. exportModule pulls the project from window_.project() and the export directory from window_.programDir(). The implementation includes BriefingTab and MissionTab, probably to read the current briefing or mission selection straight from their widgets. exportBriefing, exportCampaign and exportAll return void. exportAndTest takes the integers 141, 142 and 143. Every part of it points back at the window, so it cannot be built on its own.

A ProjectDocument now exists that the tabs are constructed with, and it holds the project and the selection, including currentRef. That makes it the natural owner of what the runner reads. I will pass the runner a ProjectDocument, a const GamesConfig reference and a copy of the program directory, plus an optional QObject parent. That lets MainWindow construct it with `this` instead of calling setParent afterwards. I considered giving the runner a narrower accessor interface on the window, but that would keep the coupling while adding a layer. The document already exists and is shared with the tabs.

Whatever the runner used to ask the window for, it now has to do itself or signal. A `status` signal carries a short report for the status bar, and `runDialogRequested` lets the window show the run dialog. Small helpers cover what the window did before. firstGameDocuments says whether the project is not SL2. gameEntry picks the SlTypes row for ProjectGameIndex, falling back to 0 when there is no project or the index lies outside kGameTableSize. The three document exports share one exportDocument. exportFirstGameDocument returns bool. A written_ list collects the names of files that were written, so the status report can name them. The test kinds become sl::TestRunKind values (ModuleAndTest, AllAndTest, Mission) instead of magic numbers. runPacking takes the document name so failures can say which document failed. copyPacked takes the tool path and returns false after saying which path is missing. waitForPacking gathers the wait logic.

Edge cases: no project loaded, where each export must return false rather than crash. An out-of-range game index must fall back to entry 0. SL2 projects must not get the first-game documents. A missing packing tool must still be handled without a crash. What the user sees then still needs a look. Anything that read tab widgets directly, such as the briefing scene name for MenuItem170Click, needs checking so it now goes through the document selection. MainWindow has to create the document before the tabs and the runner, pass it to MissionTab, CampaignTab and BriefingTab, and connect the two new signals.

Tests should construct the runner with a ProjectDocument and a GamesConfig alone, with no window. They should check that exports return false without a project, that written_ and the status text name the written documents, that gameEntry clamps bad indices, and that each TestRunKind drives the same behaviour the old menu numbers did.